Two test programs each build the same loopback media parameters by hand, field by field: remote IP 127.0.0.1, remote port, payload type, rtpmap, and the capture and playback fds from the audio pipes. If the setup changes, one copy can drift from the other. Both should share one construction in the test support code.

Today the payload test's Params function and the standalone peer's main each fill a media_params themselves. They set remote_rtp_ip to "127.0.0.1", take the port, type and rtpmap from their own inputs, and take capture_fd from pipes.capture_read() and playback_fd from pipes.playback_write(). The copies are identical, so a new field or a change to the pipe wiring would have to be made in both places. I will add a free helper next to RtpPeer in the test support file that takes the payload type, rtpmap, remote port and AudioPipes and returns the filled struct.

I am not making it a member of AudioPipes, because the struct also needs endpoint and codec details that have nothing to do with the pipes. The header has to include media_session.h so that media_params is declared there. Params becomes a one-line call. main passes atoi of argv[3], argv[4] and argv[2] in that order, and the argument order is the easy thing to get wrong here. The existing payload tests should already cover the behaviour, since the resulting parameters stay the same.